The end-to-end tests for zav-admin's command-line commands have grown long and repetitive. Checks are spread over many single-field assertions. Operators have their own scenario, which repeats the setup of the level scenario. Small helpers are duplicated across test files. Some checks say the same thing twice, such as a second "Could not find file" case. I want these tests shorter and easier to read while covering at least as much as today, including letter-case handling for operator names. When an assertion fails, its message should still point at the cause.

Today the commands test builds level expectations field by field. A local `numbers` helper turns a JSON array into a `QList<int>` so it can be compared with `range`, which also returns a `QList<int>`. The init test picks out `|0` and `|1` one at a time. For level 1 it never checks `manageOperator`, `disShutDown` or `nEnable`, even though the comment says level 1 gets every right. Operators have a separate test, `OperatorsAreAddedMovedAndRemovedWhateverTheLetterCase`, which runs `init` and `add-level` again only to add, move and remove two operators. The missing-file test also asks `add-operator` for the same 3024 "Could not find file" failure that `levels` already covers.

I'll have `range` return a `QJsonArray` and compare it directly with `["custom"].toArray()`, which makes `numbers` unnecessary. The `QJsonDocument` include then goes from this file. For init, I'll assert that there are exactly two levels before indexing into them. Then I loop over both levels to check the four rights, `custom` 1 to 100 and `nEnable` 100, and check name, id and password separately for each. This tightens the test, because level 1's full rights are now pinned down as well. I'll compare JSON values directly, as in `built[0]["id"] == 0`. I still need to confirm that a `QJsonValue` number compares equal to an int literal however it was parsed, because every one of these checks depends on it.

I'll fold the operator scenario into the level test and rename the test to cover both. O'Brien joins at level 1 through the `--level=1` spelling, so the list grows to three. The first entry is compared as a whole object, including `hasPassword`. The third is expected to be O'Brien, which keeps relying on the listing's order the way the old `at(0)`/`at(1)` checks did. Then `move-operator O'BRIEN` to level 3 and `remove-operator BERT` exercise the case-insensitive lookup on the apostrophe name and on a plain one. At the end the single remaining operator is O'Brien at Shift, now level 2. That changes the old final checks on bert. I'll check it through the text table of `operators`, which also keeps that output format covered now that the separate test is gone.

Merging checks into a single `EXPECT_TRUE` costs per-field diagnostics. Where a tool run is involved I'll stream `err` or `out` into the failure message, so a failure still shows what zav-admin said. The no-command and no-`--db` usage cases become a loop over pairs of arguments and expected message, with the same status-2 and prefix check. In the listing-tool test, status with output, and bytes with modification time, each pair into one assertion. The listing tool still has to leave the file untouched, and a missing file still has to produce no new entries in the folder.

Other test files get the same trimming. The export/import, policy and audit tests each had their own small helpers. The policy file's `exported()` goes away locally but is still used, so it probably has to live in the shared `AdminTest` fixture. Replacing the nested JSON edit on operator passwords with a one-line `zav::test::SetMember` call needs that helper in the shared test support. The audit fixture's setup moves into its single test as lambdas. Before settling this, I need to check that every name those files still use is provided by the shared header.

What must stay pinned down is behaviour. This covers usage errors ending in status 2, init being idempotent byte for byte, level renumbering by rights with operators following their levels, case-insensitive operator and level names, and the listing tool never changing a file.